Pulling a large sync history into the store takes far longer than it should. Each record's clock stamps are written out through a general JSON serializer, and the write-ahead log is copied back into the store every few commits while an import rewrites the same index pages again and again. Failures from the sync journal also report the exception's own message text instead of a stable description of what kind of failure it was. Imports should run noticeably faster, the store should stay in step after each import round, and failure reports should name the failure kind consistently.

Today `setStamps` builds a `QJsonDocument` from the stamps object and serializes it compactly for every record it stores in `SyncClock`. On open, the journal raises SQLite's cache size because records arrive in no id order, but it leaves the WAL autocheckpoint alone. So during an import, SQLite checkpoints whenever the log passes its default threshold and copies hot index pages into the main file over and over. When `open` fails it returns `failure.what()` as the error text. The exporter, the snapshot writer and the engine do the same thing.

For the stamps, I want a direct writer for the common shape: each entry is a two-element array of a whole, non-negative time and a device name, and both keys and device names are plain ASCII letters, digits, underscores or hyphens. For those I can append the bytes myself. Anything else falls back to `QJsonDocument`, so I never need escaping logic. The output has to match what Qt writes byte for byte. `QJsonObject` iterates in key order, and Qt prints integral doubles without a fraction, so as long as the fast path only handles integral times the two routes agree. I cap the time at 9.0e15 so the value stays within the range where a double holds integers exactly and the cast to `qint64` is exact. A fractional or negative time, a non-array value, an array of the wrong size, a non-string device (`toString` returns an empty string, which `isPlainName` rejects), or a non-numeric time (`toDouble(-1)` gives -1) all take the slow road. An empty object comes out as "{}", which is correct.

For the WAL, I could turn autocheckpointing off completely, but that lets the log grow without bound if nobody calls a checkpoint. Instead I raise `wal_autocheckpoint` to 16384 pages and add a `checkpoint()` that runs `PRAGMA wal_checkpoint(PASSIVE)`. The engine calls it after each import round that applied records. PASSIVE does not wait on readers or writers, so it cannot stall the store's own work. A failure there is only logged as a warning, because a missed checkpoint is harmless. The pragma applies per connection, so I still need to check which connections the store and journal share and whether others keep the default.

For errors, a shared `storeFailureKind` helper turns an exception into a fixed description. For SQLite failures that is the extended code plus the constant `sqlite3_errstr` text, "out of memory" for `bad_alloc`, and otherwise the demangled type name. I use it in `open` and at the other call sites so every report is uniform and never carries free-form exception text. That means the new header goes into this file, and every site that formatted `what()` changes too.

The importer change also splits its batch into short transactions bounded by `kTransactionMs` and defers search-index inserts. That affects how many commits one import makes, which is part of why fewer checkpoints per commit matter. It belongs to the importer, and this file only has to provide `checkpoint()`.

Tests should check that stamps written through `setStamps` read back equal to the input for plain entries. They should also cover the fallback cases: a device name with a quote or non-ASCII character, a fractional or negative time, a time above the cap, a three-element entry, and an empty object. Ideally they compare the stored bytes with `QJsonDocument`'s compact output. Separately, a failing `open` should report a text starting with "SQLite error" and the numeric code, and `checkpoint()` should succeed on an open journal.